Fields that belong to a parent field get their null state wrong. Asking or setting null on such a child reads and writes the record's null indicator directly, as if the field stood on its own. Null handling should respect the parent relationship so child fields report and clear their null state correctly.

Today GetNull goes straight to NullIndicator for every field. If the indicator is 1 and the field is a non-calculated blob whose object holds data, it clears the flag and reports not null. SetNull likewise writes the indicator byte for every field. For a field with FHasParent that byte is probably not where its value lives, so the answer can be wrong. I'll have GetNull first check FHasParent and defer to GetChildFieldIsNull. SetNull, for such a field, will call PutChildField with nullptr and return. That is the existing child-field path, so no separate indicator logic is needed. The blob check stays for top-level fields but moves into a helper, GetNullByBlob, which keeps the rule that a blob holding data is never null.

I still need to look at one edge case in SetNull. The child branch ignores value, so passing false for a child field also stores nullptr. I must confirm callers never clear null on a child this way, or handle that case too. Tests should cover three things: a child field reporting null and then not null after a value is put, SetNull on a child leaving the parent's other children untouched, and a top-level blob with contents still reporting not null.